When results are exported to the spreadsheet, the caller cannot tell how many measurement values actually reached the value row. The only feedback is the first failed write. A count of the measured cells written since the last check is wanted, so callers can verify that export is complete.

Right now WriteCell sends every cell through Excel_RangeSetItem and records only the first negative status in the file-local first_cell_failure. TakeCellWriteFailure returns that status and resets it. Nothing tracks how many measurement cells were written, so a caller cannot detect a short row. I'll keep a second counter in the same anonymous namespace. WriteCell bumps it when the row is VALUE_ROW and the column is at or beyond FIRST_LAYOUT_COLUMN, which excludes the identification and title columns. A take-and-reset accessor mirrors TakeCellWriteFailure, so each export cycle starts from zero.

One edge case is that the count goes up even when the write fails. It really counts attempted writes, and callers have to pair it with the failure status. Callers that compare against the expected column count still need updating. A test should pin three things: writes to VALUE_ROW at FIRST_LAYOUT_COLUMN and beyond are counted, other rows and lower columns are not, and a second take returns zero.